Three things go wrong today when a word splits into a word and an enclitic or tackon. With the listing on, the lines a word's rules write ("+PREFIX", "+ Gerund:", "Modified stem.") land in the log ahead of the whole sentence's listing, away from the word they explain. The aligner decides that a token is an enclitic read before its word just because two non-punctuation tokens stand side by side, which can misplace ordinary words. And when the sentence is full, a refused enclitic is reported and warned about as if it were a tackon. Each split-off token should say which token it belongs to. Rule lines should sit with their word. An enclitic should have its own limit, noted only in the log.

Right now `analyse` passes `ctx` to `memo_.analyse`, and whatever the word's rules write goes to the run log. The listing for the sentence is built later, token by token, inside the `emit` lambda. So in the log, every rule line for every word comes before any of the listing. The split-off handling also treats both kinds the same way. If `r.split_off` is set and `may_add_tackon` refuses, I write `token_limit_message(true)`, warn unless `quiet`, and drop the split. That happens even when the split-off is an enclitic (`before_host`) that belongs ahead of its word.

For the listing, I want to catch each word's rule lines on their own. When `listing_on` is set, I point `ctx.log` at a member memory log, `rule_lines_`. I open it lazily, clear its text before every word, and point `ctx.log` back at `run.log` once the word is analysed. `emit` then appends that text right after the host's form, before its readings. It takes a `host` flag so the enclitic or tackon token does not repeat the lines. I considered writing the listing into the log as each word finishes, but the listing is assembled for the sentence, so redirecting the rule output is the smaller change. Without the listing, the lines still go to the run log as before.

The aligner's guess is the deeper problem. It assumes any non-punctuation token followed by another non-punctuation token could be a word-before-enclitic pair. The analyzer knows the real answer, so the token should carry it. I give `AnalysedToken` an `enclitic_of` index and reset it to -1 in `new_token`, since tokens are reused. I record `host_token` as the size of `sentence_.tokens` before emitting. An enclitic read before its word is emitted first, so its host sits at `host_token + 1`. A tackon follows its host, so it points at `host_token`. The aligner then places the pair only when `enclitic_of == i + 1`. This index counts within one sentence, so the command that joins a line's sentences into one text has to shift `enclitic_of`, and the `links` too, by the number of tokens already gathered. Otherwise they point into the wrong sentence.

For the limit, an enclitic should go through `may_add_enclitic` and build its message with `token_limit_message(false)`. That message goes to the log only and never to `run.warnings`. A tackon keeps its current behaviour: the log message plus a warning unless `quiet`. When the limit refuses the split, `split_off` is reset before any index is recorded, so no token is left pointing at a host that is not its own.

Tests should check the following. A "que" word yields an enclitic whose `enclitic_of` is the index of the next token. An after-host tackon points back at the token before it. Two plain adjacent words keep -1 and are not swapped by the aligner. Gathered lines with several sentences keep correct indices. The listing shows a word's rule lines between its form and its readings. A full sentence refusing an enclitic produces a log line but no warning. The memo probably returns cached results for repeated words, so whether rule lines still appear for a repeated word needs a look.